The emboss filter keeps its whole-image luminance buffer in an ordinary heap vector. On large pictures, first touching that memory costs a page fault every 4 KB, which slows the filter. Large per-operation scratch memory should come from huge pages where the kernel allows, be zero-filled, and be freed when the operation ends.

CEmbossFilter::Apply allocates `lum` as a std::vector<uint8_t> of pw*(h+2) bytes. For big images that memory comes from the heap in 4 KB pages, so the first pass that writes it faults on every page. The pixel-memory module already has AllocatePixelMemory and FreePixelMemory, which can hand out huge-page-backed mappings. I want a small RAII scratch object that takes bytes from 1 MiB (1 << 20) upward from AllocatePixelMemory. Below that size, or when the mapping fails, it falls back to a zero-initialised new[] using nothrow. It also records whether the memory was mapped, so the destructor knows whether to call FreePixelMemory or delete[].

I use this instead of adopting the memory into the owner registry, because scratch memory lives for one call and belongs to no bitmap. It has some edge cases. A byte count above SIZE_MAX cannot be cast, so it gets no heap fallback, and data() stays null unless AllocatePixelMemory succeeds. Callers have to check for null, so emboss returns false when it gets null. The object is non-copyable so nothing is freed twice. Tests should check that both sizes are zero-filled, and that scratch memory probably leaves PixelMemoryBuffers unchanged, but that depends on whether AllocatePixelMemory touches the registry, which still needs a look.